Saving a puzzle falls short in several ways. A file with several hard links gets split, so its other names keep the old content. A symbolic link should keep pointing to a target that receives the new content. On a read-only disk the message blames permissions, even for root. Devices, pipes and folders are not named as such, and a protected file in a writable folder can be replaced. Ownership and permissions are lost. Large files are held whole in memory. Callers also need to check a destination before writing, and to create a file only if the name is free.

On loading, impossible sums and digits are accepted silently. They should be refused with a message that names the section, row and column. The integer error should read in Portuguese like the other messages.

Today GravarFicheiroInteiro hands the path straight to QSaveFile and checks only that it is not empty. If the temporary file cannot be opened and SoPodeEscreverPorCima agrees, GravarPorCima rewrites the file in place. To do that it reads the whole old file with readAll, so it can put those bytes back if the new ones do not fit. The replacement route breaks hard links, and the existing test even pins that down as intended. I now want the opposite: a linked file is one file, and every name must see the save. The in-place route also costs memory in proportion to the file, which matters for large exports such as PDFs.

On Unix I mean to drop QSaveFile and write my own replacement. I resolve the real target first by following symlinks up to 40 steps, so that the link itself is left alone. Then I stat it. If st_nlink is above one, I go in place. Otherwise I write to a QTemporaryFile beside the target, named ".somado-XXXXXX" rather than the target's name plus a suffix, because a long name plus a suffix could pass the file system's name limit. I write every byte, fsync, and copy the old owner, group and mode with fchown and fchmod. If fchown fails, I try setting only the group. A new name gets 0666 masked by umask. Only then do I rename over the target. Windows and other systems keep QSaveFile, now pointed at the resolved target.

Before writing anything, I check the causes that no permission changes. These are an empty name, a name that is too long, a missing folder, a read-only disk (found with statvfs and ST_RDONLY), a directory, and something that is not a regular file. A root user would otherwise get past the access checks and see a misleading errno later. I also refuse an existing file that is not writable, since replacing it through its folder would get round its own protection. The same checks, plus a trial temporary file in the folder, make up a destination check that export code can call up front. A create-only helper uses QIODevice::NewOnly, so that checking for the name and creating it happen in one step.

For the in-place copy of the old bytes, anything up to 1 MiB stays in memory. A larger file is copied in 1 MiB pieces to a temporary file, tried first beside the target and then in QDir::tempPath. On a full disk the folder beside it may have no room. If neither works, I refuse before touching the file and say there is no room for a backup copy. Restoring means copying back, resizing to the old length and syncing.

The reader currently takes any integer. That leaves a digit hidden in a black cell, which undo and the unsaved-moves test would still see. I will have the cell alterers throw a small TValorInjogavel carrying a reason. LerSeccao catches it and rethrows an ESomadoError that names the row, section and column. Sums must lie between 0 and 45. White-cell values must be 0 to 9, and white-cell solutions 1 to 9. Any other cell type must hold 0. The non-integer message moves to Portuguese to match the rest.

The tests should cover a hard-linked file rewritten under both names with the link count still 2 and no stray temporaries. They should check that a read-only tmpfs is named as such for an existing file, a new file and the destination check. They should check that a file above the in-memory limit on a full disk comes back byte for byte. The reader's failure table needs a case for each bound and cell type, with the exact message. The old test that kept odd numbers becomes one that only accepts a plus sign.